The thread tests and the logged-semaphore tests each carry their own private copy of the same helper. It reads the process log and strips the 26-character time stamp from every line. The copies and their prefix constants can drift apart, and any new test that checks log output would need a third copy. I want one shared way for tests to get the log's entries without time stamps. It should also cope with lines shorter than the stamp instead of failing on them.

Right now the Thread fixture and the LoggedSemaphore fixture each define a LogEntries member. Each one reads the lines of Singleton<CRvLogger>::Instance()->CurrentFile() through test::ReadFileLines and calls substr(kPrefixLength) on every line. Each file also has its own constant kPrefixLength = 26. The two copies are the same, and the helper uses nothing from either fixture. So it belongs next to ReadFileLines in the shared test-support code, as a free function in qor::test with a declaration in that header. I prefer that to a common base fixture. The LoggedSemaphore fixture already has its own constructor, destructor and sandbox member, and a free function is simpler than building a test hierarchy for one helper.

When I move it, I'll give the constant a clearer name and add a comment showing the stamp format it assumes. I'll also fix one edge case. substr with a position past the end of the string throws, so an empty line would throw. A line that is exactly as long as the stamp would give an empty string. My plan is to return an empty entry for any line whose length is not greater than the prefix length. Every call site in both test files then uses test::LogEntries(), and both local constants go away. The existing expectations are the real test. That covers the exact entry sequences in the Thread tests, the timeout and unlock messages in the semaphore tests, and the empty log in GuardsSharedStateAcrossThreads. They should pass unchanged, which shows the stripping still works the same way.